The door mirrors on the car body look wrong: each one is a single rounded block stuck onto the side, with no link to the door and no real shape. They should look like proper wing mirrors. That means a housing that widens towards its outer end, held off the body on a slim arm near the front of the door. Mirrors are easy to spot, so this matters for how believable the car looks.

Right now `bodyDistance` builds each mirror as one `roundBox` centred at x = 1.00, y = 0.975 and az = 0.86. Its half-extents are {0.07, 0.055, 0.10}, and it is blended in with `smin` at 0.03. That gives a lump with no outward taper and nothing connecting it to the door. I want to split it into two parts. The first is a housing that grows outward: I scale its y coordinate by a `swell` factor that goes from 0.72 to 1.0 as az runs from 0.83 to 0.98. The second is a thin arm placed slightly forward and lower, at x = 1.03 and y = 0.94, which joins the housing to the body.

Dividing the coordinate by `swell` stretches space, so the field is no longer a true distance. I scale the housing's distance by 0.75 so sphere tracing stays conservative and doesn't overshoot. I also use smaller blend radii so the arm stays slim instead of melting into the body. The door handle loop stays as it is, and `mix`/`clamp01` need checking to confirm they are available. A render from the front corner should show the taper and the arm without holes or speckling.